Testing a long file still decodes it on one thread, from the first frame to the last. Users with many cores wait a long time when a check could finish much faster. The test of a long file should use the configured threads per file, as other commands probably already do. It must still hash the audio against the stored checksum, capture the same windows for the later random-access checks, and show the same progress. When decoding fails, the report should still give the same frame position that a single-threaded test would give. Short files and single-thread runs should behave as they do today.

Right now TestFile opens the file as `sequential` and reads it in order in chunks of 16384 frames. Each chunk gets copied into any window in `byStart` that it overlaps. If the DeliveredDigest has not attached to the stream, the chunk is also fed into md5, and the console gets the seconds that were decoded. After that loop the digest is compared with DigestMismatch and the random-access checks run. All of this happens on one thread, so the time to test a long file is bounded by one decoder.

I want a long file decoded on several threads when the options allow it. A parallel decoder already reads runs of seek groups, each run through its own reader, and hands them back in order with Next. Start takes the path, the thread count and the md5, so I expect it hashes the delivered audio itself. I should check that. Since the runs come back in order, the window capture can stay the same as long as I track the position. So I'll split the current loop into three pieces. Capture does the window copy for any piece at any position. ReadInRequests is the existing single-threaded loop. Its console becomes a pointer so the loop can run silently. ReadInParallel loops on Next until it gets something other than kS_OK. It captures and reports progress the same way but does not hash, because the decoder owns md5.

Whether to go parallel depends on `threads > 1 && frames > qla::kFramesPerSeekGroup`. A file no longer than one seek group gives nothing to split. It also skips a reopen and extra readers for almost no gain. RunTest passes ThreadsPerFile(options) in, so the per-file thread count follows whatever the other commands use.

Error reporting needs the most care. A worker only knows which run of seek groups failed. The position I keep in ReadInParallel is where that run starts, not the frame where decoding really broke. The single-threaded loop reports "decoding stops near frame N" with a more exact N, and it also catches "the audio ends at frame…". The parallel path would lose that detail. So when the parallel read fails with anything other than CVERR_CANCELLED, I reset md5 and rerun ReadInRequests on the `sequential` file, which is already open, with no console. That way the finding is phrased exactly as a single thread would phrase it. Running the sequential pass again without a console keeps the progress from counting twice. Cancellation comes back as-is, so an interrupt doesn't turn into a second full decode. A failure to reopen in Start ("cannot be reopened") also falls through to the sequential retry. If that pass then succeeds, the test goes on normally, which is fine.

Edge cases: a piece that overlaps no window, or several windows, is handled by the min/max clamp in Capture, as before. The md5 has to be fresh before the retry, because the parallel decoder may already have hashed part of the audio. I also need to check that the windows get filled completely by the retry, since the parallel run may have written only some of them. The retry writes every frame again, so they end up fully filled. Interrupted() is checked in both loops.

For tests, I want to pin down four things. A long file passes the test with several threads and gives the same verdict and digest check as with one thread. A file of exactly one seek group or less stays sequential. A file damaged in the middle reports the same "decoding stops near frame" text under both thread counts. An interrupt during the parallel read ends up as cancellation without a retry.